A long analysis status in the status bar is cut off at whatever width the bar has. Nothing shows that text is missing, so users may misread a partial message. The status should end in an ellipsis when it doesn't fit. The whole text should stay available as a tooltip and to screen readers.

Today AnalysisStatusBar holds the status in a plain QLabel whose size policy is Ignored horizontally. When the bar is narrow the text is simply clipped with no hint. showStatus compares the label's text with the new status and, when they differ, sets both the text and the tool tip to it. Eliding once inside showStatus would go stale on every resize. It would also break that comparison, because text() would return the shortened string. So I want an ElidedLabel subclass that keeps the full text separately and re-elides to its current width with Qt::ElideRight. The header only needs a forward declaration. The constructor's comment says the full text stays with the tooltip and the screen reader, so the class probably sets those itself.

statusLabel() still returns QLabel*, so callers keep working. The upcast needs the complete type, though, so that accessor moves out of line into the source file. showStatus compares against fullText() and calls setFullText(). Tests should pin down four things: a status wider than the label ends in an ellipsis, the full text is in the tooltip and the accessible name, it re-elides after a resize, and repeating the same status doesn't reset the label.